The graph window and the show panel each carry their own copy of the scale-box handling. That copy fills the list, takes typed or picked scale text, refuses bad text, zooms, and guards teardown. Any fix has to be made twice, and the two copies can drift apart. I want one shared behaviour for both so they stay the same.

Today this header (the graph form) declares `applyScaleText`, `zoom` and a `QString m_appliedScale`, and the show panel's header declares the same trio. Both .cpp files repeat the same logic. They fill `m_combo1` from `kScaleLadder` and pick the entry with a local `showScale`. They call `Combo1_Click` on `activated`, and on `editingFinished` when the text differs from the applied one. They parse with `parseScaleText` and fall back to `m_state.chartRange` when the text is refused. Each destructor disconnects the line edit so a focus-loss edit does not reach a half-destroyed form. I'm pulling all of this into one object owned per form, so the logic lives in one place.

The object is constructed with the combo, a reference to `chartRange`, the initial text ("400" here, the current range on the panel), and two actions. The first is the click handler. The second, on an accepted range, updates the Y labels and repaints. It is held in a `unique_ptr` so each destructor can reset it before its remaining teardown, which replaces the manual disconnect. That needs `<memory>` and the new header. The zoom buttons, `scaleText`, `setScaleText` and `Combo1_Clicktwo` forward to the new object. Tests should pin down three things: refused text restores the range in force, editing to the same text does not fire a click, and nothing fires while the form is being destroyed.